The UI code still uses Delphi-style names such as TFormMain and TFormErrors, and every header sits flat in one ui folder. The windows should get plain descriptive class names and be grouped into subfolders by role, so the code is easier to find and read. The single-instance hand-over test has to keep passing under the new names.

Right now this test includes ui/InstanceChannel.h. It takes a TFormMain* from MainWindowHarness::Start and connects InstanceServer::filesHanded to TFormMain::AddHandedFiles. The rename moves the instance channel and the signal helpers into ui/desktop, moves the main window into ui/main as MainWindow, and moves the secondary windows into ui/windows. So this file only has to follow along. It needs the new include path, the MainWindow pointer type, and the MainWindow::AddHandedFiles member pointer.

The test's behaviour does not change. It still computes InstanceSocketName from the program's folder and checks that a different folder gives a different name. It still starts an InstanceServer and verifies that a second process hands its file over. Other places need the same edits: main(), the harness, its TRIGGER_RUN macro (which spies on runEnded), and the other window tests. Tests that reach the secondary windows through the windows struct also have to switch from the errors and progress fields to the Errors() and Progress() calls. A clean build of all of them is the real check that nothing kept an old name.